The main hashing window gives no way to see how the last add, remove or find command ran: which home slot it started at and what steps it took. Users, probably students, need to open that step-by-step trace on demand from the main window to understand what the hashing did.

Today TFormMain has a column of command buttons (ButtonPridat, ButtonOdstranit, ButtonNajst, ButtonVyprazdnit). PovolPrikazy enables and disables them as a group, and there is a fixed tab order. A trace window, TFormPriebeh, with Zobraz and Vycisti already exists, but nothing in the main form reaches it. I'll add a ButtonPriebeh field and a ButtonPriebehClick handler to the header. The button goes under Vyprazdnit in the layout, joins PovolPrikazy and comes last in the tab order. The tab-order test then has to expect it last.

The main form creates the trace window itself and owns it, so it is destroyed with the main form. Because the global FormPriebeh pointer could be left dangling, the trace window's destructor clears it when it points at itself. Emptying the table should also clear the trace, since the last trace would no longer match the table. VykonajPrikaz probably needs to feed each command's trace in, and it needs the function choice the table was built with.